When a tree cell holds a very long text, drawing the tree wraps and lays out all of it on every paint, even though the cell can show only a few lines. Huge cell texts make repainting slow. Painting should only process as much text as the cell can actually display.

Right now TTreeDrawer::DrawRow hands cell->Text() straight to WrapTextLines for any plain text cell. WrapTextLines then breaks the whole string into lines in FLinesHelper, and DrawTextLines draws it. The cost grows with the length of the text, not with the size of the cell. So one cell with a very large text slows down every repaint of its row.

The drawer side is getting a static helper, TGanttDrawer::CellTextShown. It returns the whole text when the text is short compared to the box width. Otherwise it cuts the text to what the box can hold, using the canvas line height and the cell's vertical alignment. DrawImageComboCell already uses it. The simplest fix is to call the same helper here with the same rect, instead of writing a second trimming rule in the tree drawer. The arguments to WrapTextLines and DrawTextLines otherwise stay as they are.

Short texts must still come through unchanged, because the helper returns them whole. A test should check that a cell with an oversized text still shows the right visible lines for top and bottom vertical alignment. It should also check that an ordinary short text wraps exactly as before.